When the receiver gives no answer, the advice reads the same for two different failures: silence to the access code, and a failed connection test at a faster speed after the receiver did answer. It should tell them apart. Each failure should say what actually happened, and the hint to lower the speed should offer only speeds below the one that failed.

NoReplyAdvice builds one sentence for both cases: "No reply from the receiver on <device>", with " at <speed> bps" added when a speed is given. It then adds either "and that the cable is on this port" (speed empty or 9600) or "try a lower speed (38400 or 9600 bps)". That wording is wrong when the receiver did answer the access code at 9600 and only the connection test failed. It also suggests 38400 to someone already at 38400, and "the receiver" implies one was found when silence to the access code may mean nothing is on the port. I will split on whether speed is empty. Empty gives "No reply from a receiver on …", ending with the cable-on-this-port check. Otherwise the text is "The connection test on … at … bps got no proper reply". It ends with "try again" at 9600, "try a lower speed (9600 bps)" at 38400, and the 38400-or-9600 hint for other speeds. The checks fragment stays shared, and so does the ports-present line.

The header comment needs rewording to match. The port-advice test has to change its expected strings for both cases. A CLI test against the simulator should pin down both paths, which is probably already there: --no-access for silence, and --silent-after 2 at 38400 for the connection-test failure, with the 9600-only hint.